Save has two gaps. It writes over the file a sounding came from even when something else has taken that file's place since it was opened or last saved: a new file renamed over it, its folder swapped, or another program rewriting it. And when a file, folder or disk refuses a save, only a read-only file leads on to a new choice of file. Then the selector offers a name that would be refused in the same way. Save should ask before replacing a file that changed underneath it. After any refusal it should say what refused the save and offer a place that would accept it. Orrindel's wording stays as it is.

Today `remember_file` records only the path and sounding name in QVRFILE. Save in `BIOQVRES` asks before replacing an existing file only when that file is not `QVRFILE.NAME`. When the target is the sounding's own file, it writes straight over whatever is there now. After the write, only `SaveResult::ReadOnly` leads on to Save As. Every other refusal returns once the message is shown. Even in the ReadOnly case the selector offers the sounding's own name. Inside the Save As loop, a folder refusal re-offers the bare name, which sends the user back to the folder that just refused it.

To notice a replaced file, I need to know which file was seen. So `remember_file` gains a `kit::FileIdentity` to store in `QVRFILE.SEEN`. For a read I take it from the open handle with `IFileIdentity(h)` before `ICLSFIL`, so it describes the file actually read and not whatever sits at the path a moment later. For a write I take `KitFileIdentity(file)` once the file is in place. `replaced_since` then compares the current identity with the stored one. A file that is now absent does not count as replaced, because Save can simply recreate it. Comparing modification times alone would be weaker than comparing the whole identity.

The new question about a changed file differs from the existing "FILE EXISTS" question. There, No still returns as before. Here, No means the user wants the other file kept, so the work goes to Save As with a free name beside it. Both questions start with `replace` false so that No is offered first, because the file being asked about is not the user's work. Orrindel skips both questions, as it already skips the existing one.

For refusals, I stop special-casing ReadOnly and `LFOLDERREFUSED`, and use `LSAVEREFUSED`, which asks kit what refused the save. `offer_after_refusal` chooses a place that would not refuse the same way. If the folder is not writable or the disk is mounted read-only, it offers the same bare name in the user's home folder, or nothing when home is that same folder. If the folder is gone, it walks up to the nearest directory that still exists. For a refused file (read-only, another user's, immutable, sticky folder) it offers `free_name`, which is the stem with "_2", "_3" and so on before ".QVR". That search checks `symlink_status` so that dangling links count as taken, and stops before 1000, falling back to the folder. The same offer replaces the old handling in the Save As loop, so a refused Save As keeps asking, with a better suggestion each time.

The message has to say what refused the save, or the new offer looks arbitrary. `SAVEREPORT` therefore takes the words to use. QVSN passes `SAVEREFUSAL`, which appends the cause. Orrindel keeps `SAVEFAILURE`, whose texts name the causes that stop a conversion.

Tests should check several things. A file rewritten or renamed over after opening triggers the question, and No leads to a selector offering a free name. A deleted file is saved without a question. A read-only file, and a colleague's file when running as root, show the right cause and offer a free name. A folder that is not writable offers the home folder, so the fixture points HOME at a temporary directory of its own and restores it afterwards. Cancelling the selector must leave nothing saved.